A last-write time outside the range a Linux file system can hold comes back clamped, so it differs from what Windows would report for the same FILETIME. Setting any FILETIME should read back exactly on both platforms, and both should agree on how a FILETIME's 64-bit value maps to its two 32-bit halves.

In this Windows file, `ticks` builds the 64-bit value by shifting `dwHighDateTime` left by 32 and OR-ing in `dwLowDateTime`. `filetime` goes the other way with `DWORD(v)` and `DWORD(v >> 32)`. The Linux side is about to keep an asked-for last-write time next to the clamped one, as two 8-byte little-endian values, and compare it against what `lstat` reports. Both backends need to agree on one 64-bit ticks value for a FILETIME. So I'm moving the join and split into a shared header with `wp_filetime_join` and `wp_filetime_split`, and keeping `ticks` and `filetime` as thin wrappers rather than copying the shift logic again.

The Windows behaviour has to stay bit-for-bit the same. A test should round-trip 0, `UINT64_MAX`, a value with only the top bit set, and values that straddle the 32-bit boundary through split and join. On Linux, I want to check four things:
- a time before 1901 or after 2038 reads back exactly through `fill_attribute_data`;
- a later write that changes the held time drops the kept value;
- links are left alone;
- `copy_metadata` carries the kept time along.